The integer-degree sine and cosine lookups only work for angles from 0 to 360. Dihedral and sweep come straight from the aircraft file and can be negative (anhedral, forward sweep) or more than a full turn. So every caller has to bring the angle into range first, and two source files each keep their own identical private copy of that wrapping. The lookups should accept any integer degree, so callers no longer need to pre-wrap and the duplicate copies can go.

Today this file's `table_deg` takes `deg % 360` and adds 360 when the result is negative. `get_wing_Xarm`, `get_wing_Yarm` and `get_wing_Zarm` pass `pln.dihed[p]` and `pln.sweepnow[p]` through it before calling `icos` and `isin`. The span-efficiency file has the same helper, used both for trig calls and for feeding `intwrap`. The root cause is that `isin`/`icos` index a table covering only 0..360. Any caller that forgets the wrap reads outside the table. Copying the guard into each file only hides that.

I'd rather put the wrapping inside `isin`/`icos` themselves (that code still needs a look when I make the change) than promote `table_deg` to a shared helper every caller must remember. Then these three functions just pass the raw angles. The efficiency file still needs a plain 0..359 normalization where it feeds `intwrap` and `fltwrap` and stores `out->sweep`, so one shared wrapper replaces its private copy there. In-range angles must give exactly the same values as before. Edge cases are -1 becoming 359, exactly 360 and -360 becoming 0, and large multiples of a turn. A test should check that the Xarm, Yarm and Zarm results for a dihedral or sweep of -30 match those for 330, and 370 match 10. It should also check that every other `isin`/`icos` caller is unaffected.